When several input files are read concurrently and more than one read fails, the "cannot be read" messages can show the wrong or garbled system error text. The same can happen when a file cannot be opened. Each reported failure should carry the correct, stable description of its own error, however many workers hit errors at the same moment.

Today `ReadExactly`, `ExpectEnd` and `ReadHead` build their `InputError` messages by appending `strerror(errno)`. Files are handled as `EntryJob`s whose descriptors stay open for worker threads, so these paths probably run on more than one thread at once. `strerror` may return a pointer into a shared static buffer. If another thread fails between the call and the string concatenation, the text we copy can belong to someone else's error, or be half overwritten. The errno value itself is per-thread and fine. Only the conversion to text is the problem.

I want one small helper that takes the error number and returns an owned `std::string`. Internally it should use a reentrant variant. That means handling the XSI versus GNU `strerror_r` return-type difference in one place, or `strerror_s` where that applies. Swapping in `strerror_r` at each call site would repeat that portability mess three times. The messages keep their existing form, "<quoted path>: cannot be read: <text>". The EINTR retry loops and the "changed while it was read" checks stay as they are.

Other `strerror` uses across the project still need a look so they go through the same helper. A test should check the message text for a file that cannot be opened, and for a descriptor whose read fails, for example a directory. It should confirm the system description appears intact.